Presenting through shared memory makes each frame wait until the server has taken the window's previous frame, so the writer stalls on every present. It also fails to follow windows that another client resizes or destroys. Frames should keep flowing without that stall. A resized window should still show the back buffer, or a scaled picture of it. A window that goes away must not hang or crash later presents.

Today each window has one Target holding a single XShm image, segment and GC, plus a pending flag. frameFor waits in waitForCompletion until the server has taken the last frame before it hands out the memory again, so writing the next frame is serialized against the server's copy. The window's size probably comes from a query to the server, and the presenter has no notice of resizes or of the window being destroyed. I want two buffers per window, so a frame can be written into one while the server still reads the other. The shared image setup moves into a Buffer type with attach and cleanup, and Target keeps two of them, the one last handed out, the image size and the window size as the server last reported it.

Instead of asking the server for the window's attributes on each frame, I select StructureNotify on the window in makeTarget. takeEvents then handles completion events, configure events (resizes) and destroy events. freeBuffer returns a buffer the server has finished with, and waits only when both buffers are pending. makeTarget returns nullptr only when the window is gone. The frameFor comment changes to "memory the server is not reading from". Tests should resize a window from another connection, both larger and smaller, with and without a matching back buffer, and check that the window shows the right pixels. They should also destroy an override window while frames may still be unanswered, and check that presenting to it and then to the own window neither hangs nor crashes.